The right stick's look speed is fixed, and pushing it forward always looks up. Gamepad players can't tune turning to taste or invert the vertical look axis as many expect. Both should be settings that save and load like the rest, and default to today's behaviour.

The Settings struct is getting two new fields: padLookSpeedDegrees, defaulting to 120 degrees per second at full tilt, and invertPadLook, defaulting to false. The settings key table is also exposing them as padLookSpeed, a float bounded between 0 and 1000, and invertPadLook. This test helper file has two jobs. settingsAwayFromDefaults builds a Settings whose every field differs from its default, and expectSameSettings compares two Settings field by field. Neither knows about the new fields yet. So a save-and-load round trip could drop them and the tests would still pass.

I'll set 200 degrees and inversion on in settingsAwayFromDefaults. 200 is inside the key's bounds and differs from 120, so a value that silently falls back to the default shows up. I'll compare both fields in expectSameSettings. Exact float equality should be fine there, since 200 is a whole number and should come back exactly after a text round trip, though that depends on how the float is written and is worth checking.